Message boxes that appear before the main window is created, for example during single-instance checks at start-up, do not carry the program's window class ("varnoke", "Varnoke") or its icon. The desktop should recognise and group them with the program's windows from the first box onward.

Right now CreateMainWindow is the only place that calls SetScreenWindowClass and SetScreenWindowIcon with the drawn icon. So the identity is set only once the main window is being made. WinMain takes the single-instance lock before that, and any message box shown there goes out with no class or icon. I am splitting the identity setup into its own function, SetProgramIdentity. WinMain calls it just before TakeSingleInstance, and CreateMainWindow keeps calling it so the main window still gets its class and icon whatever path leads to it.

I am not pulling the identity calls out of CreateMainWindow, because then the main window would rely on the caller having set them. Calling the function twice should be harmless, since SetScreenWindowIcon stores the pixels and reapplies them to the thread's windows. The new GetScreenWindowIcon probably lets the box code read the stored icon. A test should show that a box raised before the main window reports the class and that GetScreenWindowIcon returns true with the right size.